Before the SpamAssassin daemon first starts, its working folders have to be set up. That includes moving existing files into a backup folder without overwriting anything already there, including across volumes. On Linux, when running as root, the daemon's unprivileged workers must also be able to use the folder. On Windows, the platform layer cannot yet do either of these.

The new migration code for the profile folder needs two things from the platform layer. The first is a move that refuses an existing target, returns the system error code and leaves the source where it is. The second is a way to hand the folder to the account the daemon's workers use. On Windows neither exists yet. The POSIX side does the move with renameat2 and RENAME_NOREPLACE, and falls back to copy-then-remove on EXDEV. On Windows I can let MoveFileExW do the same thing. Leaving out MOVEFILE_REPLACE_EXISTING makes it refuse an existing target with ERROR_ALREADY_EXISTS. MOVEFILE_COPY_ALLOWED covers moves across volumes, and MOVEFILE_WRITE_THROUGH makes the call return only once the copy-and-delete is finished.

On failure I return GetLastError as an int, so callers can wrap it in the system error category. The grant function is a no-op returning 0 on Windows, because there the workers keep the daemon's own account. A test should check three things: an existing target stays unchanged and the error comes back, the source survives a refused move, and a move across volumes works.